When a host installs a different language runtime after objects already exist, or after a thread has applied a language, the thread keeps hearing the old runtime or none at all. Its messages stay in the old language and later changes on the new runtime never arrive. Every thread that follows a language should switch to the newly installed runtime at its next message lookup. That means taking its current language and message tables, and then its later changes.

Right now lookupMessage and currentMessageLanguage just call platform::languageRuntime()->deliverPending(). A LanguageFollower subscribes to whatever runtime was installed when it was built. Its subscription stays with that runtime. When a host installs another runtime, the thread's messageLanguage and messageSource still reflect the old one, so changes raised on the new runtime never reach it. Re-subscribing every existing follower would mean tracking them across threads. I'd rather keep a thread_local note of the runtime the thread follows, as a weak_ptr so it doesn't keep the old runtime alive.

LanguageFollower records this through a new followRuntime when it applies the current language. On each lookup I compare the installed runtime with the one noted. If the thread follows and the runtime differs, I subscribe a link owned by the thread and apply the link's current language. I also reset messageSource and messagesInitialised, because the old tables may not fit the new runtime. Threads that never followed anything stay untouched. The header should document the new throw path, since subscribing can fail.

A test should cover installing the runtime both before and after the objects exist, on two threads. Both threads should get English text. After a raise, the raising thread should show 1048 at once. The other thread should still show 2057 until its own lookup, and 1048 after it.